The program has no shared home for its windows yet. The file that should hold it is only a placeholder. The setup dialog, the main game window, the single game state of a run, the high-score file and every message box all need one owner. That owner lets "Enter Dungeon!" open a main window, lets "Another time..." close everything and end the program, and lets window tests swap in scripted answers for message boxes. Until this exists, the dialog and main window cannot be built or tested together.

Right now this header holds only a placeholder comment. Meanwhile the main window code builds its Adventure from windows_.State() and windows_.HighScore(), and the Dialog code includes app/Windows.h. So something has to declare a Windows class that owns the GlobalState and the HighScoreFile, hands them out by reference, and keeps track of the setup dialog and the main window. I'll put it in this header. It also needs a way to ask the player questions. The test fixture wants to subclass MessageBoxes and override Ask(parent, text, buttons, title). From the parent it reads the log box and turn bar. So every box in the game has to go through that virtual, and none can call QMessageBox directly.

Windows takes the high-score path plus an optional, non-owning MessageBoxes pointer. If the pointer is null, it falls back to a member QtMessageBoxes, and tests pass their own. The setup dialog is made lazily in SetupDialog(), because constructing it rolls the first adventurer, and it is held in a unique_ptr. ShowSetupDialog() must be idempotent. The main window deletes itself after closing, so I hold it in a QPointer. MainWindow() then returns null once it has closed and been deleted, which the fixture's deferred-delete flush brings about. OpenMainWindow() makes a fresh window each time, and that window sets up a new adventure. EndProgram() closes every window. Copying is deleted because the class owns windows. CentreOnScreen sits here too, so both windows can place themselves the same way.

The implementation file still needs writing. The Ask contract is that only a Yes answer is ever acted on. Tests should check four things. First, "Enter Dungeon!" makes MainWindow() non-null. Second, once that window closes and deferred deletes run, it goes back to null. Third, scripted boxes receive every prompt along with the right parent. Fourth, showing the dialog twice changes nothing.